The content generator paints player, enemy, NPC, grass, particle and screen art one after another, which makes a full run slow. The pictures don't depend on each other, so they should be painted concurrently. The shared output collector must stay correct when several painters write and report errors at the same time.

Today Output counts written files in the plain myWritten field and appends failures to myErrors. Nothing guards either one. That is fine while main calls the art writers in sequence. Once main starts a jthread per art writer, all of them share one Output. They would race on ++myWritten and on myErrors.push_back, and the result is lost counts or a corrupted vector. I'll add a mutable std::mutex myMutex to Output. I'll take it only around the counter updates and in Fail, not around the file writes themselves, so the painting and disk I/O still run in parallel. The scene and definition paths currently use if/else. I'm turning them into an early return after Fail, because Fail now locks the same mutex itself and a single lock_guard can't wrap both branches.

The preview writing that follows the count in the file path probably needs a check for shared state too. So do Errors() and any count accessor, though they are only read after the painter threads join. A test should run several painters at once against one Output and check that the written count matches the total and that every error is recorded.